When a table is charged, any line that was added but never parked should still go to the kitchen or bar as a comanda. The parked marks for that table's lines should also not outlive the sale. The payment flow needs to know whether this terminal actually handles comandas for the table.

Today `enviar_comandas_mesa` returns void. It gets the settings through `ajustes_de_comandas`, and it returns silently in two cases: when there are no settings, or when `comandas_activas()` is false. Otherwise it sends the table's pending lines through `enviar_pendientes_mesa`, wrapped in `sin_excepciones` and `avisar_fallos`. The code that finalises a table sale cannot tell "this terminal has no printers" from "I tried to send". So it cannot decide what to do with lines that were never parked, or with the table's marks.

I will make it return a bool. It returns false only when neither printer is active, and true after a send attempt. Unreadable settings also return true. `ajustes_de_comandas` probably already reports that failure to the user, so the caller should not fall back to another path that would read the settings again and repeat the warning. I still need to check that. The header comment has to document both outcomes, and every call site should be reviewed.

The new test parks a Café and has the bar receive it. It then adds a Tostado without parking it, pays in cash, and finalises. It checks four things. Exactly one sale is recorded. No marks remain. The kitchen gets only "1 x Tostado de jamón". The bar gets nothing, because the Café was already sent.